The render device only defers uploading a picture's full-size pixels when the picture came from an image file on disk. It keeps the path and decodes the file again the first time the picture is drawn larger than half size or turned. Pictures whose pixels come from anywhere else (memory, an archive, generated content) cannot use this. They either pay for the full-size upload at once or lose the saving. Callers should be able to supply any way of producing the pixels again, so every picture gets the same memory saving, not only file-backed ones.

Right now addTexture takes a std::string sourceFile. When a half-size copy exists and the path is non-empty, it stores the path and skips the full upload. fullSize later calls decodeImageFile on that path and checks the width and height against the entry. Whether or not the decode succeeds, it clears the path so it never tries again. That ties the deferral to the filesystem and to a single decoder, and the device has no reason to know where pixels come from.

I'll replace the path with a PixelSource. That is a callable filling a Bitmap and returning success, testable for emptiness, and assignable to nullptr. createTextureFromFile becomes createTextureWithSource, and createTexture passes an empty PixelSource. I considered keeping the file overload next to a new one, but a file is just one kind of source. The caller can wrap decodeImageFile in a lambda, so one entry point is enough, and the device no longer needs <string> or the decoder. The existing logic stays as it is: defer only when entry.half exists and a source is given, otherwise upload at once. Call the source once, accept the result only if its size matches the entry, and reset it to nullptr afterwards either way, so a failing source falls back to the stretched half copy without retrying every frame.

The declaration in the backend interface needs to change too, along with PixelSource's definition there and every other caller of createTextureFromFile, which I still need to find. The existing test that draws stripes larger or turned should pass a lambda that decodes the file. It must still show the picture's own pixels, which proves the source is called and its result uploaded.